The block reader's per-attempt loop is hard to follow and to change. One long body sends the request, collects the reply in three reads, and then decides between a lost carrier, a wrong length, a bad CRC and good data. It also steers the reply reader by setting public fields on it, and those settings stay in place after each call. I want receiving a reply kept apart from judging it, and each read to state its own modes. The retries, messages and copied data must stay the same.

Today ReadOneBlock sends the request, zeroes count, sets reader_.RunningCrc to kCrc16Initial, arms reader_.LatencyArmed and reads one byte. If nothing arrives it fails with "Не пришло ни одного байта" and bumps ErrorCount. Otherwise it copies staging[0] to staging[start], sets count to start + 1 and reads up to start + 3. For record reads it switches on reader_.Unpacking and resets Unpacker.UnpackedCount, then reads up to start + expect - 2 with `to` as the progress total. Because a reader that waits long enough drops its count, it keeps `reached` as the furthest count seen. Only after all that does it judge the reply. The CRC, latency and unpacking modes live on ReplyReader as mutable members that persist from one call to the next, so a mode set for one read quietly applies to later ones.

I'll split each attempt into a receive step and a judge step. The receive step returns false when no byte came, and otherwise fills a small result holding `reached` and the CRC of everything but the last two bytes. The judge step is a const function that maps that result to one of four verdicts, and the attempt loop acts on the verdict. ReadReply will take its modes per call: a CRC pointer, whether to measure latency, and an unpacker pointer. Latency then probably applies only to the first-byte call. The unpacker has to move into BlockReader because it keeps its reference record between record reads. Tests should pin down that each verdict retries or fails exactly as before, that `reached` still wins over a dropped count, and that unpacking carries across blocks.